The read-data window always opens at the size of its dialog template. On a screen shorter than that template, part of the window falls off the bottom or side, and the Stop/Close button or the end of the dump can't be reached. The window also doesn't behave usefully when resized, so the user can't make it larger to see more rows of the dump. The window should open at its template size where that fits, shrink to fit the screen's available area when it doesn't, and stay fully on screen. When the user resizes it, the dump should take the extra room.

Today the constructor builds the window from the template: it places the dump tree, progress bar, status label and button, fits the columns to their contents and the controls to their text, and stops there. Nothing reacts to a resize, and nothing checks the screen. The window is probably held at the template size by what runs earlier in the constructor, because I have to lift the maximum explicitly. So on a small available area it simply overhangs, and if it is stretched the controls stay where they were put.

I keep the absolute placement rather than rebuilding the window on a QLayout. The positions come from template dialog units, and FitControlsToText has already adjusted them. A layout would redo that arithmetic and probably shift the template look. So, once fitting is done, I record what the layout has to preserve. That means the template size, the dump's right and bottom margins to the window edges, the button's distance from the right edge, and the gap between the bar's right end and the button. In resizeEvent the button keeps its distance from the right edge, and the bar stretches up to the button. The status label widens to match the bar but never shrinks below its fitted width. The dump fills the remaining width and height. resizeEvent can fire during construction before these values are recorded, so it returns early while m_templateSize is empty. Every width and height is clamped to at least 1 so a tiny window never produces a negative size. The minimum size is half the template width, and for height the dump's top plus a quarter of the template height, so the dump always keeps some visible room.

Fitting happens on the first showEvent, because only then does the window know its screen. FitInto takes the available geometry, subtracts the frame, and resizes to the template size bounded by that room, but never below the minimum. It then clamps the frame's top-left so the whole outer rectangle lies inside. If the available area is smaller than the window, the window is pinned to the area's top-left. Before the window is shown, or on platforms that report no frame, frameGeometry equals geometry. In that case I estimate the frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. The estimate only ever enlarges the measured frame, never shrinks it. A flag ensures that hiding and showing the window again does not refit it over a size the user chose. I make FitInto public so a test can pass in any rectangle.

The header needs the new members and the two event overrides. I also need to include QScreen, QStyle and algorithm for std::clamp and std::max.

A test should call FitInto with a rectangle smaller than the template and check that the frame lies inside it and the dump has shrunk. With a large rectangle, the window should stay at the template size. After enlarging the window, the button should keep its distance from the right edge, the bar should end the recorded gap before the button, and the dump's right and bottom margins should be unchanged.